The game program takes no command-line options of its own today. Running `tavolier --help` or `tavolier --version` opens a Qt application, and that fails on a machine with no display. It also gives no usage text and no version. Anything Qt does not recognise is silently ignored. For packaging we want `--help`/`-h` and `--version` to answer at once, even with no display. Unknown arguments should be refused with a usage message and a distinct exit status. The running window should also carry a reverse-DNS desktop file name, so desktops match it to its menu entry and icon.

Right now main constructs QApplication first and then sets the application name and the desktop file name "tavolier". Nothing looks at argv beyond what Qt consumes. So there is no help and no version output. Because QApplication needs a platform plugin, even a trivial query would try to connect to a display and could abort on a headless build or packaging machine. Stray arguments are simply dropped, so a typo goes unnoticed.

The info options have to be handled before QApplication exists. I'll scan argv by hand for "--help", "-h" and "--version". I'll print the usage or "tavolier <version>" and return 0, and only fall through to Qt when none of them appears. I considered QCommandLineParser, which the Qt setup invites. But it needs a QCoreApplication instance, which defeats the headless goal, and it would also want to own Qt's own options. The version comes from the shared tavolier_version.h, which the CLI tool now prints too, after "tavolier-cli " through std::cout. Printing kVersion with "%.*s" avoids assuming it is null-terminated. The usage text names the settings location under $XDG_CONFIG_HOME and points at the man page.

After the early scan, QApplication strips the options it understands, such as -platform and -display. Whatever remains in QApplication::arguments() beyond the program name is not ours. I'll report the first such argument on stderr, print the usage there, and return 2. Status 2 matches the "bad arguments" code the CLI documents. One edge case: an info option wins even when it appears after other junk, because the early scan walks the whole argv. Another: something like "-platform offscreen --help" still answers help without starting Qt, which is what we want.

Next, ordering and identity. setApplicationName, a new setApplicationVersion and setDesktopFileName are static, so they can move before the QApplication constructor. That is the documented place for them to shape the window class. The desktop file name becomes "io.github.tavolier.tavolier" to match the installed desktop entry. The packaging side, meaning the desktop file name, the hicolor icons produced by assetgen's --icons mode, and the asset lookup relative to the installed binary, needs checking so it agrees. I'm also hooking watchFirstFrame(window) before show(), so the first painted frame can be observed. Its behaviour lives in ui/first_frame.h and should get a look there.

For tests, I want to pin several things. "--help" and "-h" exit 0 with the usage on stdout and no display set. "--version" prints exactly "tavolier " followed by kVersion and a newline. An unknown argument such as "--bogus" exits 2 with "unknown argument '--bogus'" and the usage on stderr. A Qt option like "-platform offscreen" alone is accepted and does not trip the unknown-argument check.